The random scene of exactly computable shapes lives inside a single GS memory scene test: flat and Gouraud triangles with whole-step gradients, sprites with power-of-two texture steps, points and lines, laid out with the frame at block 0, 256 pixels wide, depth above it and textures above both. Other tests, such as those driving the GPU GS memory path at different scales, need the same kind of scene and cannot get it without copying the loop. The generator should be shared test support, and the existing test should keep drawing exactly the same scenes for its seed.

Right now the body of RandomStatesOnExactShapesEqualTheCpu builds its primitives inline. For each of 40 primitives it draws randomRegisters, randomly sets kPrimIip, pins frame.fbw to 4, fbp to 0, zbuf.zbp to 128, and rebases tex0 to 256. It then picks one of four shapes and hands it to Scene::add. The coloured helper sits in that test file too and builds on the local vertex helper. None of this can be reached from the shared header that already holds randomValues, randomRegisters and drawExpanded, so any other test that wants "every path computes this exactly" scenes would have to copy it.

I am moving both pieces into the shared header as inline functions. coloured has to become self-contained, because vertex is local to the old test file, so it default-constructs a GsVertex and assigns x, y, z and the colour and fog bytes directly. I still need to check that a default GsVertex matches what vertex(x, y, z) produced, Q and the texture coordinates in particular. If vertex set anything else, points and lines would quietly change. The generator takes the Rng, a count and the ClutTable and returns a vector of GsPrimitive. It does not take a Scene, because Scene is specific to that test and other callers will have their own harness. Its small add lambda does what Scene::add probably does: it copies r.primitive(), sets the kind, points clut at clut.data() with clutSerial kSlot, and copies the vertices in. I should confirm Scene::add does nothing beyond that before I rely on it.

The main edge case is the random stream. The test's later seeds, 72 + scene, and the EXPECT_GT of more than 1000 drawn words assume the current scenes, so the generator has to call rng() in exactly the same order. That covers the shape switch, the conditional operands in the sprite's vertex order, and the point and line offsets. I am keeping the body verbatim, including the narrowing casts and the z >> 1 and 0x7F7F7F7F masking on the Gouraud triangle that keep its steps whole. The vertex-ordering expressions need care because evaluation order within a braced list is left to right, which keeps the draws stable.

After that the test just assigns s.prims from the generator with a count of 40 and s.textured.clut. The rest of the loop stays as it is. Alongside this I am giving the chunk draw in GsGpu::Impl its own drawGsMemory, which issues the draw where the chunk previously only counted it, so a scale-parameterised test can exercise the GPU path with these scenes. The compile-case list also stops enumerating the GS memory vertex and pixel programs separately, which probably means they are reached another way. That is worth a look.

For tests, the existing six-scene comparison against the CPU must still pass unchanged with seed 71. That pins the refactor as behaviour-preserving. A new caller of the generator should compare the GPU GS memory draw against the CPU at scales 1 and 3 and check that a meaningful number of words were written, so an empty scene cannot pass by accident.